The Goda random-wave model misbehaves when an estimation point sits on a profile vertex, or lands a hair above a step's end through rounding. The march then takes micron-long steps, and the set-up guess extrapolated from them runs away. The result is a failed iteration or a nonsense η. Two estimation points inside one step are not both reported, and a march that stops advancing fails with an unclear error or none. Goda and the other shoaling models should report every point reliably and stop cleanly at the profile's shoreward end. They should also hand the plotted values and each estimate's numbers to callers as named data, not only as chart points and report text.

Today RunGodaModel centres a step on an estimation point only in narrow cases. If the target falls strictly inside the step, it reflects the step end about the target. If the natural end equals the target exactly, it sets `nearVertex`, takes a step ending a tenth of the remaining distance above the target, and then takes a centred step. Nothing catches a natural end that lands just above the target. The next step then starts microns from the point, and the centred step is microns long. Its slope means nothing. Worse, `etaGuess` extrapolates `eta1 - eta2` over `(xm - xm1)/(xm1 - xm2)`, and a microscopic denominator makes that guess explode before the set-up iteration even starts.

I want the step-end decision in one place that doesn't depend on state carried between iterations, so I'm moving it into `StepEndNearPoint(x, xn, t)` and dropping `nearVertex`. The rule is a minimum gap, `kPointGap` of 1 mm. No step ends closer than that to the point unless it ends exactly on it. If the natural end falls on the point or within the gap above it, I treat the approach as aimed at `t + kPointGap`. The reported step is centred there and ends on the point itself. Otherwise, a natural end that would fall inside the gap gets pushed to its edge, and a reflection that would leave too short a step is clamped.

BattjesStive simply snaps `xn` to the target, and I could copy that. It doesn't fit Goda, though, because Goda needs the estimation point at the mid-point of a step.

Rounding can still leave slivers, for example a step ending a few ulps above a vertex. A step shorter than `kSliver` times max(1, |x|), with no estimation point inside it, I skip: x and h move to `xn` and nothing is computed. As a second guard, `etaGuess` may extrapolate over at most `kMaxGuessRatio` times the previous mid-point spacing. Beyond that ratio it falls back to `eta1`.

The report condition now includes equality (`target >= xn`), so a point at the step's end gets reported. It also becomes a loop, so every point inside one step is written out before `AdvanceTarget` moves on.

Before any of this, if `NextStation` returns an end that isn't below `x`, the run returns at the shoreward end of the profile (`AtShorewardEndOfProfile`) and otherwise throws "計算点が進みません。". I apply the same check after the end is adjusted near a point, but there it only throws. The same no-progress guard goes into the Thornton–Guza and Battjes–Stive marches, and Battjes–Stive gets the same cap on its guess ratio.

Alongside this, the display switch becomes an array indexed by `DisplayIndex`, with out-of-range values falling back to Hrms. The array is also passed to `AddDisplayValues`, and each estimate's numbers go to `AddEstimate` as `NamedValue` pairs, so callers get data rather than only report text. The Goda array order has to match the old switch: Hrms, Hm, H13, H110, H1100, H13/H0, η.

Tests should pin down several cases:
- a profile vertex exactly at an estimation point, and a point a hair above a natural step end, each giving a finite η close to its neighbours;
- two points inside one step, both reported;
- a run reaching the shoreward profile end, which returns instead of throwing;
- the display values at each index, which must match the previous output.